The alert and time-stamp code takes the operating mode as a bare int, so callers and tests pass magic numbers such as 0, 3, 7 or 9. This is easy to get wrong and hard to read. The mode should be a typed value throughout this code and its tests.

Right now ComputeAlert, OperatingModeClass, StampModeWord and StampInputs::operatingMode all take an int. The meanings of the numbers live only in comments: 0 is CW, 1 to 3 are USB, LSB and SSB, 7 is AM, and 9 is the PSK31 default. A mistyped index compiles without complaint. StampModeWord's default branch also hides any mode that is not handled. I am switching these to the OperatingMode enum from common/operating_mode.h.

OperatingModeClass can use isVoiceMode instead of a numeric range. StampModeWord should switch over every enumerator, with AM falling through to the empty string, so the compiler flags any mode that is missing. Where the combo box still hands over an index, callers convert it with operatingModeFromIndex and dereference the result. Every call site of these functions probably needs a look. The alert test helper keeps its int parameter and converts it. The tests should pin down that Usb and Am map the same way the old 1 and 7 did, and that StampModeWord(Ssb) still returns "SSB".